When dictionary preprocessing is on (synonyms, fuzzy characters), a syntax error in the pattern is reported at a position in the rewritten text, not in the text the user typed. A replacement can be longer or shorter than what it replaced, so the reported column often points past the real mistake or somewhere unrelated. Errors should point at the place in the pattern as typed, in the component and in the command-line dump tool alike. A fault inside a replacement should point at the start of what was replaced, and a fault at the end should point at the end.

Right now Process copies the scanned text into Processed and runs ReplaceRuns up to twice. The synonym pass runs first, and the fuzzy-character pass then works on its output. Each pass rebuilds Processed from slices of tokens and from dictionary replacements, and it keeps no record of where anything came from. Errors raised later by the parser, or by the scanner during a pass, carry a fault position in whatever text was being read, so once a pass has rewritten the pattern the user sees a number that does not match the typed pattern.

I want a byte-level map for each pass, built while that pass writes its output. AppendSlice replaces the bare Slice append and records token.StartPos + k for each copied byte. A replacement records the first replaced token's StartPos for every byte it writes. One extra entry, the pass input's length plus one, stands for the end. After a pass I compose its map with the map so far: each entry goes through TypedPosition, which still uses the previous SourceOf, and then the new map is swapped in. TypedPosition returns its argument unchanged while SourceOf is empty, so with no passes the positions stay as they are. Otherwise it clamps the position to 1..size before indexing, so positions off either end fall on the first byte or the end. Recording a source per byte is plainer than keeping a list of offset deltas, and it costs memory only in proportion to the pattern. Process clears SourceOf first, so a new SetText/Process starts fresh.

A scanner error thrown inside ReplaceRuns points into that pass's input. So I catch it before the swap and translate it with the earlier map. For the first pass that map is empty, which gives the identity. Callers have to do the same for errors raised after preprocessing. SetRegExp wraps Compile and fills TypedPos from PreProcessor.TypedPosition(e.FaultPos). The sjre front end folds Preprocess into RunSjreCommand so it can catch and translate around the dump commands. The error type needs a TypedPos field for all of this.

Tests should cover these cases. With no passes on, the position is unchanged. A synonym replacement that grows the text, followed by a syntax error after it, should report the typed column. An error inside a replacement should give the replaced run's first byte. An error at the end of the pattern should give the typed length plus one. With both passes on, the positions should compose correctly through the two rewrites.